levyc-render gives no sign of life on a terminal. A large picture takes a long time to draw and encode, and nothing shows progress. The PNG it writes is also slow to encode and larger than it needs to be, although the picture holds only a few colours. I want three things. First, a progress line on a terminal that updates in place and is wiped at the end. It should never appear in pipes, and `--quiet` should turn it off. Second, a smaller, faster PNG that stays pixel-exact. Third, a way to save the drawing itself as a looping animated WebP, using `--animate FILE` and `--frame-ms N`.

The test file checks option parsing against size, time, output and an error fragment only. streamsAreWrittenThrough builds its own bash QProcess inline: it runs the script with levyc-render as $1, strips carriage returns from stderr and compares the exit code. sizeAndTime expects exactly one --time line, the lines count and the milliseconds. help expects the old usage line. All of these must grow with the new behaviour. The options table gets two more columns, frameMs and quiet, and every existing row takes the defaults, RenderOptions::DefaultFrameMs and false. I check animate by deriving it: it is true when the output ends in ".webp" or is "-". That way I don't need another column.

The new option rows must pin the combinations that should fail. An animation plus a second file fails with "more than one output file: 'p.png'". A bare --animate fails with "--animate needs an output file". --icon with --animate, and --frame-ms without --animate, fail too. Bad frame times are 0, -1, 60001, 1.5, x and the empty string. Both the "--frame-ms=20" and "--animate=-" forms must parse, since the shared value helper goes away in the options code.

The new encoder writes an 8-bit palette when the image has at most 256 colours, and falls back to RGB otherwise. A round-trip test is the right guard here, since a hand-built PNG can fail quietly in ways a viewer forgives. I fill an RGB32 image with runs and scattered pixels from a fixed LCG. I encode it with EncodePng, read the IHDR colour type at byte 25 (3 for indexed, 2 for RGB), decode it and compare pixel by pixel. The sizes target the encoder's 4 MiB row blocks. A single pixel covers the smallest case, and 640x480 with 256 colours fits one block. 257 colours must fall back to RGB. 3000x3000 spans three blocks, and 1000000x9 holds only four rows a block. For that last case I lift QImageReader's allocation limit, or the decode would refuse.

The progress line only appears on a terminal, so I need a real pty rather than a faked check. I run the tool under script -qec with stdin from /dev/null and capture script's output, which carries whatever the tool writes to the terminal. The expectation is strict. The output has no newline, starts and ends with '\r', and contains the drawing, curve and encoding phases, and the segment after the second-to-last '\r' is blank. That last check proves the line is wiped. --quiet on a terminal must show nothing, and so must a pipe. The animation run shows the "drawing and encoding, frame" wording. Since streamsAreWrittenThrough needs the same shell, I pull it out into a Shell helper returning a Run. The helper gives an empty Run on timeout or a crashed shell, so the comparisons fail cleanly.

Edge cases come from the new paths. A SIGTERM mid-animation must still exit with 143 and leave no out.webp. The signal handler now also ends the progress line, so that path needs a test. The file-size-limit row drops from ulimit -f 10 to 4. The indexed output is probably small enough now to fit under the old limit, and the test would stop exercising the error.

With --time, the tool must print a second line, "PNG encoded in N ms, B bytes", where B is the actual file size. I also assert the file exists before reading its size. help must start with the new usage line, which includes [--quiet]. It must also list --animate FILE, --frame-ms N and --quiet, each indented on its own line.